The pack-to and unpack-to dialogs each build their own OK and Cancel buttons. Each keeps its own copy of the show-then-run-modal sequence and its own error-report signal, even though they already share a base for the folder list, the up button and the dialog depth. The two copies can drift apart. The OK-enable logic also has to allow for an OK button that may not exist yet. The base should own all of this shared behaviour so both dialogs act the same way.

FolderChoiceDialog already owns the browser, the up button and the depth. Each subclass constructor creates OK through addStandardButton with a lambda calling its own OKClick, sets it as the default and hands it back through setOkButton. Cancel is created the same way in each. okButton_ starts as nullptr, so enableOkByDepth has to guard with `if (okButton_)`. Both subclasses also duplicate execAt and prepareToShow, and they declare an identical errorReported signal. The unpack dialog's prepareToShow only forwards to showWorkingFolder. The pack dialog adds the ".zor" name and the focus step.

I'll create both buttons in the base constructor's initializer list. OK calls a pure virtual OKClick, and the lambda runs only on a click, never during construction, so the virtual call is fine. With the button always present, the null check in enableOkByDepth goes away. prepareToShow becomes a public virtual that takes over showWorkingFolder's job. execAt moves into the base as a non-virtual wrapper, so both dialogs share one modal path. TPackToBox overrides prepareToShow, calls the base first, then fills the name. TUnPackToBox drops its copies entirely. errorReported moves up into the base. Connections made against the subclass types probably still resolve through inheritance, but that needs a look. The subclasses lay out okButton() and cancelButton(), and their tab order needs setting explicitly. A test should check that OK starts as the default button. It should check that the pack box still proposes base plus ".zor" after execAt, and that OK stays disabled at negative depth or with an empty folder.